Reading a frame into an image buffer whose rows are padded (stride wider than width × pixel bytes) takes two passes today. The SDK copies the window as packed rows, and then the caller re-strides the whole image in place. That costs a second trip over every frame on each read. I want the device read calls to write the window straight into the buffer at the buffer's own row stride in one pass, leaving the padding bytes alone. Existing callers that pass no stride must keep getting packed rows exactly as before.

CopyWindow currently checks that the capacity is at least WindowBytes() and then does one of two things. If the window covers the whole frame, it does a single memcpy. Otherwise it copies row by row into out + row * rowBytes, so the output is always packed. ReadFrame and ReadGrabbedFrame pass the caller's buffer straight through. CTravik::ReadRawFrame handles padded buffers afterwards: when Stride() exceeds Width() × pixel bytes, it runs ApplyKernel with Restride16 or Restride8. The frame data is therefore walked twice.

The fix is a rowStride parameter on CopyWindow, ReadFrame and ReadGrabbedFrame. It defaults to 0, meaning packed, so current callers and the WindowBytes() meaning do not change. The row loop writes to out + row * stride. The full-frame memcpy shortcut only applies when the stride equals rowBytes, because a padded destination cannot take one contiguous copy. Keeping the restride kernel and only tuning it would still leave two passes. Doing the restride inside the copy is the only way to get down to one.

The capacity check has to change. A strided destination needs stride × (height − 1) + rowBytes bytes, not height × stride. The trailing padding of the last row may lie beyond the buffer. I want to check this without overflow. First compare capacity / stride against height − 1, then check that capacity − stride × (height − 1) is at least rowBytes. A stride smaller than rowBytes is refused with 14, because the rows would overlap. The destination checks stay ahead of the raw-frame checks, so refusals still write nothing. CopyWindow is virtual and the reserved variants keep their old signature. Subclasses that override CopyWindow probably need a look for the new parameter. ReadRawFrame then just passes raw->Stride() and drops the restride step. Whether the Restride kernels are still used elsewhere needs checking.

A test should set up a small window with a stride larger than the row. It should pin down three things. First, a capacity one byte short of the last row is refused. Second, a stride shorter than the row is refused. Third, a capacity that holds exactly stride plus one row succeeds, with every row's bytes matching the source at the right offset and the pad byte after each row untouched.